Several tests for the Today screen each open the same way, with five identical lines: resize the screen, show it, activate its window, wait until it is active, and check that its day has loaded. Because the block is copied, a change to how these tests bring the screen up has to be made in every copy, and the copies can quietly drift apart. The wanted outcome is one shared way to bring the screen up, used by each of these tests, with every test's behaviour kept the same.

In the Today tests that need keyboard focus, the setup builds a TodayScreen from the fixture, resizes it to 1000 by 900, shows it, calls activateWindow, then checks QTest::qWaitForWindowActive and loaded(screen.model()) with QVERIFY. I can see the same five lines in at least three tests: the one about the filter tiles for needsPush and active, the one that looks for an expand button after filtering to needsCommit, and the one about the start date picker. I want a single helper in the anonymous namespace, next to fillDay, that does this setup.

The helper cannot call QVERIFY itself, because QVERIFY returns from the function it is in, not from the test slot. The simplest fix is to return a bool: the result of qWaitForWindowActive and-ed with loaded. Each test then wraps that one call in QVERIFY. Some other helpers use lambdas invoked on the spot, but those only make sense where there is a result to hand back. Here the check is the result. The && short-circuits, so when the window never becomes active, loaded is not checked. That matches today's order, where the first QVERIFY would already have stopped the test. The cost is that a failure message no longer says which of the two conditions failed. I accept that for a setup step. I leave the test's own QVERIFY where it is, and fx and screen are still declared in the test body.

No production code needs to change. The tests themselves are the check: they should pass as they do now. I should also search the file for any other copy of this block, so none is left behind.